The desktop app always shows a fixed, built-in relay host name while a phone waits for its remote address, and the engine gets no relay settings at all. A user who points the app at a different relay through the LANTERNQUILL_RELAY environment variable gets neither a tunnel to it nor the right name in the window. The app should read the relay setting once at start-up, use it for the engine's tunnel and show that same relay in the view. An unusable value should end the start with a clear message and exit status 1, before the engine is opened.

Today `main` calls `app::start_up` with `app::system_seams()`, which sets up only the platform and the listener. `run_with_display` builds the `Shell` from a file-local `relay_host` constant holding a fixed host name. So the name the window shows is hard-coded, and nothing ties it to whatever relay the tunnel actually uses. The tunnel code probably already knows how to parse relay settings from the environment. I want that one parse to feed both the engine and the view, so the two cannot drift apart.

I'll call `tunnel::relay_settings_from_environment()` at the very top of `main`, before `start_up`. If it returns an error, I print "lanternquill: " plus the error's message to stderr and return 1, the same way a failed `start_up` is reported. Doing it first means a bad setting never opens the engine and never takes the lock. I take `relay->authority()` into a string before moving the settings into `system_seams`, because after the move the value can't be read. That string is then passed into `run_with_display` as a new parameter and goes into the Shell's `relay_host`. I use the authority, not some separate display name, because that is how the tunnel texts name the relay, and the window should match them. The old constant goes away. `system_seams` has to take the settings and install a tunnel factory. In this interim version the factory uses a supervisor that only sleeps, so each route holds its place and reports nothing.

A test should start the binary without a display, with LANTERNQUILL_RELAY set to a bad value such as a port of 0. It should check that the exit status is 1, that stderr carries exactly the message that names the variable and the rejected value, and that no lock file exists in the home directory.